When the data file cannot take the passwords' column at start (CMD_PassWord), for example a read-only file in a read-only folder as on a CD, the user needs a way to go on without passwords. Today the box offers only retry or cancel. In that case the program should say so once and open the file when the user chooses "Omitir". Certificates already stored there, and already declared, must still print exactly as stored. No further message should appear, and nothing should be written to the file. Reading and printing from archived or read-only data has to keep working.

Until now the start-up path treats a file that will not take CMD_PassWord as something to fix before going on. The box offers retry or cancel, and the tests cover a full disk that goes away on "Reintentar". A read-only medium never goes away, though. The start-up side is getting a third way out: Omitir goes on without passwords, Reintentar reopens the file, and Anular opens Respaldo y Recuperación. Start-up alone is not the point. What matters is whether the rest of the program behaves on a file opened that way, and the certificate print is the most likely thing a user wants from an archived file.

The test I want builds that exact situation. It inserts a retention row with NuevaRetencion and marks it declared by setting AgRet_FechaDDJJ. It asserts that the CMD table really lacks CMD_PassWord, so start-up will try to add the column. Then it closes MiModulo::Datos, makes the temporary base the current directory, and records ContenidoBase before anything else happens. Start-up is run through Inicia::Instancia, show and Form_Activate. Frm_Backup is registered as a no-op module and Arranque::FijarTerminarAhora is stubbed, so neither the Anular route nor an early exit can leave the test process. The script answers Dlg::vbIgnore.

The read-only condition has to be real. Removing write permission from the file is not enough: the journal lives in the folder, and root ignores file modes. So the file is set read-only and the folder is wrapped in CarpetaSoloLectura, which holds even for root. The test asserts Valida() and reports Motivo() if it fails, so an environment that cannot produce the condition is told rather than passing by accident. Exactly one message is expected. It must start with the column text followed by "El archivo de datos es de sólo lectura", and after it MiModulo::Datos().EstaAbierta() must hold.

Then the print. The script is cleared and an A4 printer is queued. AgRet_ID is set to the stored row and Cmd_Imprimir_Click runs. The earlier test shows that a failed save produces a "Para poder almacenar" box and prints nothing. So the likely risk here is that a declared certificate still tries to store itself before printing and trips over the read-only file. The test requires no messages at all, one page, and "GUARDADO SRL" at the name's position (68, 93). If this fails, the print path for declared rows needs a look, so that it does not write first.

Cleanup order matters. Inside the read-only scope the test closes the data, unloads Inicia, deletes Frm_Principal if it was loaded, and flushes deferred deletes, so nothing still holds the file when the folder becomes writable again. After the scope it restores write permission on the file so BaseTemporal can remove it, and resets the terminate hook and Modulos. Only then does it compare ContenidoBase with the snapshot. That comparison pins "nothing written": no added column, no printed-date stamp, no leftover journal.

Supporting this needs the FallasArchivo and SqliteCrudo helpers, Frm_Principal, Inicia, MiModulo and Modulos, and QFile for the permissions. The start-up tests elsewhere carry the three-button wording for the other causes.